Sorting and listing a large address book spends too long building the text of each cell. The text for a column currently reads every contact's name fields and default-address slot even when that column shows only an email, a phone or one address part. Each address cell also builds a whole new string just to turn its line breaks into ", ". Contacts are large records, so every needless read and allocation adds up over thousands of rows. The cell text must stay exactly as it is today for every column; only the wasted work should go.

Today `column_text` starts by computing `default_address` through `slot_or_first(item.nDefaultAddress, 3)` and by taking `field` views of the last, first and middle names. It does this before it switches on the column. Most columns use none of these values: the email column, the phone columns and the per-slot address columns never touch them. Yet each call still reaches into those parts of the `AbItem`. When the sort code builds a key per contact for a whole book, that means more cache lines fetched per contact than the column needs.

The fix I want is to make each of those reads happen only in the cases that use it. I will turn them into small capturing lambdas: `default_address`, `last`, `first_name` and `middle_name`. Each case calls only what it needs. Cases 0 and 1 need all three names, so they call the lambdas once at the top of their own scope. Case 1 then needs braces, because it now declares locals. The lambdas get different names from the locals so that `first` and `last_name` inside a case do not clash with them. I could hoist the name reads into a helper struct filled on demand, but plain lambdas keep each case self-contained and cost nothing when unused. The address cases and the address-part branch call `default_address()` only when the column asks for the default slot, that is column 4 or `which == 0`.

The second cost is `replace_line_breaks`. The address columns call it with ", ", which has the same length as "\r\n". So the text can be rewritten in place instead of being copied into a fresh `result`. I will add a fast path for a two-character replacement that uses `text.replace` at each found "\r\n" and steps past it by 2. Any other replacement length keeps the existing copying path. Stepping by the replacement length also means a replacement that itself contained "\r\n" could not be matched again. Back-to-back breaks, and breaks at the very start or end of the text, should come out as they do now, one ", " for each pair.

The separate address formatting and sort key changes should make no difference to what this function returns. I still need to check that `format_address` produces the same lines, so that the replacement sees the same input. I also want to check that no other caller of `replace_line_breaks` depends on it reallocating.

A test should pin down that every column yields the same text as before. This matters most for the name columns, including empty last, first or middle names and the trailing-space trimming in case 1. It should also cover address columns 4 through 7 and the address-part columns, for both the default slot and explicit slots. For `replace_line_breaks` it should cover text with no breaks, a single break, consecutive breaks and breaks at either end, with ", " and with a replacement of a different length.